When a results file has a damaged group header, for example a table pointer or table extent near the largest or smallest 32-bit value, the reading routines (GNRC73, GREFS73, the ordered next-record reads and GREM73_R) work out table-entry and record word positions in 32-bit arithmetic. That arithmetic can overflow and wrap to a wrong position, or be undefined outright. Such a read should fail the same way any read outside the file fails, with each routine's usual status and messages, rather than landing on some unrelated word. The writing side needs the same guarantee.

The reading routines all compute a table-entry position from header words. Each builds its own form of the formula: W(IPTAB) + 1 for a single reference, W(IPTAB) + W(NWAL2)*(i1-1) + 1 for two, and the nested form with W(NWAL3) for three. W hands back an int32 reference, so in GREFS73 and the single-reference count of GNRC73 the sum is done in 32-bit int. An IPTAB of INT32_MAX plus one is signed overflow. In GNRC73 the row index is int64, so NWAL2 times a row index is done in 64 bits, but with NWAL3 the three-reference product can still overflow 64 bits. next_in_order does the same with W(IPTAB) plus d[0], or with its N[1] and N[2] products. GREM73_R adds pos and IPOS in int before passing the result on as a word position.

A damaged header is exactly where these words take extreme values, and the result is undefined behaviour or a wrapped position that may point back inside the file. That is worse than a clean failure. The other files now provide entry_position, which computes IPTAB + r1, IPTAB + NWAL2*(r1-1) + r2, or the three-reference form with checked 64-bit adds and multiplies. It returns 0 when any step overflows or the result does not fit a file position. No transfer accepts 0, so the read fails like any out-of-file read, and each routine keeps its own error path. The writing side (PRES73, PREM73, locate_record) already switches to it. The readers should use it too, so that one formula with one overflow policy lives in one place. Patching each site with int64 casts would stop the 32-bit overflow but would still let a huge position through, and it would leave four copies of the indexing to drift apart.

In next_in_order the old multi-reference formula used N[1] and N[2], while entry_position reads NWAL2 and NWAL3 from the header. I believe N holds those same allocated extents, since the formula is the same one the writers use with NWAL2 and NWAL3, but I'll confirm that before relying on it. For two references the old form never used d[2]. That matches, because entry_position ignores r3 when nref is 2. GREFS73 has already rejected groups without exactly one reference, so passing nref with r1 = 1 gives IPTAB + 1 as before.

There is one edge in GNRC73. For two and three references it walks every row and asks count for the position of that row's first entry. If a row has no entries (n2 or n3 below 1), that first-entry position can itself be out of range. With a damaged header entry_position would then return 0, and the row walk could fail even though nothing is read. So I guard the loops on n2 >= 1 and n3 >= 1: rows without entries count nothing and are not walked.

GREM73_R's pos + IPOS - 1 gets a cast to int64 before the addition, the same as PREM73 on the write side. This is a widening only. Whether the read then succeeds or fails is left to read_record_words, which presumably checks bounds itself.

The test has to build files whose header words are set directly: IPTAB at INT32_MAX, INT32_MAX-1, INT32_MIN and INT32_MIN+1. It should also set extents that overflow when multiplied. Then it runs each reader in turn and pins its exact status and printed lines. Each read starts with the system error flag cleared, because a failed transfer leaves it set. What matters is that each routine reports its normal read-failure status and that nothing is read from a wrapped position.